In the library code (the database class, its error type, the command-line front end and the folder scanner), parameters are named in PascalCase, just like members and methods. That makes them hard to tell apart. The database constructor takes `Folder`, which is also the name of its accessor. The error type's `Damaged` argument has the same name as the field it fills. Please switch parameters to lower camelCase throughout, and keep the doc comments that name them in step. Nothing visible to users or callers should change. This is purely about readability and avoiding name hiding.

Today every parameter in the library code is PascalCase: `Folder`, `Reason`, `Ms`, `Work`, `Path`, `Size`, `Modified`, `Elements`, `Problem`, `Id`, `Query`, `Kind`, `ContentKeys`, `Mark`, `Tag`, and in the private helpers `Schema`, `Version`, `Tables`, `What`, `Sql`, `Name`, `Condition`, `ContentKey`, `WithLines`. Members and methods use the same style: `Dir`, `Connection`, `Opened`, `Damaged`, `Folder()`, `Files()`. Locals in the bodies are already lower case, for example `q`, `prefix`, `found`, `objects`, `code` and `text`. So parameters are the one group that looks like class state.

This causes real confusion. `ELibraryError` initialises `Damaged(Damaged)`. That compiles, because the initializer's expression resolves to the parameter, but a reader has to stop and check. The `TLibraryDatabase` constructor's parameter `Folder` hides the `Folder()` accessor inside the constructor. Its initialiser `Dir(QDir::cleanPath(Folder))` only works because name lookup finds the parameter first. The fix is a plain rename to lower camelCase: `text`/`damaged`, `folder`, `reason`, `ms`, `work`, `path`, `size`, `modified`, `elements`, `problem`, `id`, `query`, `kind`, `contentKeys`, `mark`, `tag`, `schema`, `version`, `tables`, `what`, `sql`, `name`, `condition`, `contentKey`, `withLines`. I could prefix parameters instead, or rename the members. But the surrounding code already uses lower case for locals, and renaming members would touch every caller. Lower camelCase parameters are the smallest change and match what the bodies already do.

The doc comments name parameters, so they have to follow. "Waits up to Ms" becomes "ms". "Runs Work in one transaction" becomes "work". "Unreadable for Problem" becomes "problem". PrepareSchema's note about Tables, Version and What becomes tables, version and what. FileRow's "brought to Size, Modified and Problem" becomes size, modified and problem. A word in a comment that refers to a concept rather than a parameter can stay as it is.

The other files get the same treatment. In the database source that covers `IsDamage`, `ErrorText`, `RemoveDatabaseFiles`, `Text`, the constructor, `RebuildIndex` and `PrepareSchema`, whose comparison `found == version` and `.arg(what)` must follow the rename. The CLI's `WriteJson`, `Usage`, `MarkText`, `ElementJson`, `ElementLine` and `Scan` change too, and so do the scanner's `Clean`, `Under`, `UnderAny` and `FindFiles`. The rest of the bodies in those files probably need the same sweep, and the header's declarations must match the definitions.

The main risk is collisions. A renamed parameter must not clash with an existing local or hide a function the body calls. In the database source there is a free helper `Text`, and `ErrorText` already has a local `text`. Any function there that gains a parameter `text` would not hide the helper, because C++ names are case-sensitive, but each body needs a look. In `UnderAny` and `FindFiles`, the loop variable `folder` sits beside the new parameter `folders`, and in `Scan` `dir` sits beside `dirs`. Those are distinct names, but a typo would silently bind to the wrong one. In `PrepareSchema`, the new `schema`, `version` and `tables` need checking against whatever locals come later in that body. Building with shadowing warnings turned on should catch most of this.

Behaviour must not change at all, so the existing tests should pass untouched. If nothing pins it yet, a small test is worthwhile. It should check that `ELibraryError` carries both its message and its `Damaged` flag, since that constructor's initialiser is exactly where a rename slip would go unnoticed. It should also open a database in a folder and check that `Folder()` returns the cleaned path.